The installer tests repeat the same five steps everywhere to carry a run from the archive copy to its exit: continue, wait for the final pause, continue, wait for the done prompt, click ButtonMkay. The confinement of a run is also set up by passing shell text such as ulimit commands. That text is fragile, and its units are easy to misread. The tests should finish a run in one readable step and state resource limits directly, in bytes, with the same limits as today.

In this file, Reinstall and the file-size-limit test each spell out the finish of a run by hand after StartToTheCopy. That is the same send/wait/send/wait/ClickToExit sequence that other suites repeat. I'll fold it into one Installer call, FinishFromTheCopy, that returns the exit code. Then Reinstall expects 0 and the limited run expects 4, with Joined() still attached to the failure message. The test keeps its checks on temporaries and archive copies after the run. The helper probably needs to exist on Installer with exactly the old steps in the old order, so that no wait is skipped.

The limit test sets Confinement.shell to "ulimit -c 0 && ulimit -f N", with N computed as kBig/4/1024. Confinement is moving to structured fields: limits keyed by RLIMIT_*, binds, and ownPidNamespace. So I'll use {{RLIMIT_CORE, 0}, {RLIMIT_FSIZE, ...}}. The units need care. The child-process test shows the shell's ulimit -f reporting 100 for a byte limit of 512*100, so the shell counts in 512-byte blocks. kBig/4/1024 blocks of 512 bytes is therefore about kBig/8 bytes, and I'll write kBig/8. That keeps the limit below an item's size, so the run still ends with 4 and leaves nothing behind. Rounding aside, the behaviour under test is unchanged.